The input document test, which builds one record per instance from nodes, data and scripts, cannot tell which NODE supplies the local node's values. The node meant to win is also the last one in the list, and the other entry naming the local node carries no expected value. A reader that took values from the first matching NODE, or from whatever NODE came last, could still pass. The test should fail unless the values come from the last NODE naming the local node, ignoring any later NODE for another node.

In the current fixture the first instance's NODE_LIST holds NODE1.example.com with no values, a NODE without NAME, node2 with ACT_VAL and EXP_VAL of 9, and finally node1 with ACT_VAL 1 and EXP_VAL 2. The local node is node1, and it probably matches both NODE1.example.com and node1 through case-insensitive, short-name comparison. Because node1 sits at the very end, two wrong behaviours look the same as the right one. Reading values from the last NODE in the list, whatever its name, still yields 1 and 2. Reading from the first matching NODE is hidden too, because NODE1.example.com has no EXP_VAL to tell it apart.

I only need to change the fixture, not the reader. I give NODE1.example.com an EXP_VAL of 0, so taking the first match produces a different expected value. I also move node2, with its 9s, after node1, so taking the last NODE overall produces 9 and 9. The nameless NODE stays where it is, and so does the second FIXUP_DATA that lists only node2. The existing assertions, presumably ACT_VAL 1 and EXP_VAL 2 for the local node, can stay, since the right answer does not change.

I also extend the comment above the test to say that values come from the last NODE naming the local node and not from a later one. That makes the intent clear to the next reader. If the reader currently behaves differently, this test will now expose it. That still needs a check against the parsing code before I rely on the test passing.